With the facet-smoothing load option on, an object's facet angle should decide which face edges shade smooth and which stay sharp. That angle is written in degrees in the file, but it is only treated as degrees when the format-defaults option is also on. Smoothing should read facet in degrees either way, so it gives the same normals with or without format defaults.

Today MQO_OBJECT_FEATURES holds FORMAT_DEFAULTS, MIRROR and POLYGONS. The comment says that with none of these bits set, mqoReadObjectChunkEx behaves exactly like mqoReadObjectChunk, so the finishing step probably never runs. Inside finishObject, facet is turned from degrees into radians only under FORMAT_DEFAULTS. So a caller who asks for FACET_SMOOTHING alone gets a facet the conversion never touched. The smoothing code would then compare face angles against the wrong angle.

I'll add FACET_SMOOTHING to the object mask so the finishing path runs for it. Then finishObject converts when either bit is set. Because the test is a single OR, the conversion happens once when both bits are set, not twice. I could instead convert inside the smoothing code. But that would give facet two meanings depending on the path, and I'd rather keep one place where the unit changes. I'll update the header comment, and the document reader has to send staging to the smoothing path. A test should check that FACET_SMOOTHING gives the same corner normals with and without FORMAT_DEFAULTS. It should also check the facet-0 and facet-180 cases, plus an edge just under and just over the facet angle.